When a sync starts before any share has been logged in to, which is the normal state right after the program starts, it treats every clip as absent on the media server. It then copies files over ones that are already there, including the file the server may be playing on air. A sync should first log in to each device's share, using the configured user and password or as a guest when none are set. It should mark files already on the share as already present, copy only the missing ones, and show the failed login on every row when the share refuses it.

Right now a sync decides what is on a device's share from whatever share happens to be mounted already. A freshly constructed MediaSyncManager has nothing mounted, so every cue's file counts as not there and gets copied. The old comment in ASyncReplacesTheFileOnlyWithAWholeCopy relies on exactly that: "The share is not mounted when the sync starts, so the file already there is copied over." For an operator this means the first sync after startup can overwrite a clip that CasparCG is playing. That is the bug I want gone.

The fix is to have the sync log in before it compares anything, using the same login the copy would make later. The other option the code suggests is to keep treating "not mounted" as "missing" and let the copy step sort it out. That is precisely what overwrites the on-air file, so presence has to be known before the rows are built. It also has to follow the same rules as the scan, which is changing in the same direction. With no credentials the scan now tries a guest login instead of reporting everything as missing. On a guest share that gives real answers. On a share for its users only it gives "failed: Mount mislukt: " followed by the EACCES error text on every row.

The credential combinations are the edge cases that matter. With user root and the right password, present.mov should come out alreadyPresent and absent.mov done. With no credentials on the guest share the result should be the same. With no credentials on the media share, which only admits its users, both rows should carry the failed-login text, and nothing may be written. That means absent.mov must not appear on the share afterwards. I'll write present.mov to both the users-only and the guest share with known contents, then check after every case that both copies still hold exactly those bytes. I'll also remove absent.mov from the right share before each case so the "copied or not" check means something. Where a copy did happen, its checksum must match the local file.

Logging in first breaks ASyncReplacesTheFileOnlyWithAWholeCopy. That test needs files already on the share to be replaced. If the cues still named replaced.mov and kept.mov, the sync would now find them and call them alreadyPresent. So I'll give the cues the clip names REPLACED and KEPT. The sync looks for those names, finds nothing, and copies replaced.mov and kept.mov over the old contents. The expected row text stays "replaced.mov @ Caspar: done", and the whole-copy checks stay as they are.

Elsewhere the scan tests need the guest-share case and the changed no-credentials expectation. The scan's opening test must use a reachable share, because a scan now logs in, and its login should stay afterwards. In the timeout test the rows may not be published while the sync waits for the mount. So instead of waiting for one row, it should wait briefly and check that the sync has not finished yet. It should also check that a second sync and setSyncItems are still refused during that wait.

The new test has to pin down the rows for each case, the untouched on-air files on both shares, and whether absent.mov exists afterwards, with a matching checksum when it does. Each case must start from a new MediaSyncManager so that no earlier login carries over.